When a copybook met again is replayed from its kept expansion, every byte of it is copied into the deck block before the writer thread writes it out, even though the text already sits unchanged on the tape for the whole run. Large members that come up often cost a copy each time. The threaded deck writer should write such text straight from where it lies, with the deck output unchanged byte for byte.

Today `replayExpansion` calls `writeDeckText`, which memcpys the kept expansion into `deckBlock`. `flushDeck` then calls `t_blockWriter::hand(fd, n, failed)`, and the writer thread writes those `n` bytes with `writeAll`. The tape keeps the text for the whole run, so I can pass pointers instead of copying. I'll give `hand` an optional span of `t_span` records, each holding an offset `at` into the block, a text pointer and a size, capped at `kSpans`. The writer builds an iovec list from them and makes one gathering write. I prefer this to handing the tape slice over as a separate job because the order of interleaved block bytes and kept text then stays trivially right. The spans must be copied into the job slot, since the caller reuses its array as soon as `hand` returns. `writeQueued` can keep a reference to the slot rather than a copy, because no other slot is filled until that one is written.

On the run side, `writeDeckKept` takes the span path only when there is a writer and the text is at least 512 bytes. Shorter text and the no-writer path still copy. It still tapes the text when recordings are active. It flushes once the span array is full or the span bytes reach a block, so a job never exceeds `kSpans`. `flushDeck` must also fire when only spans are pending, with `deckOutUsed` at zero. The test should replay a mid-sized member often, alone and nested inside another member, and check that the output is identical with and without the thread, in both FORMAT settings.